`quillnet discover --wait N` is supposed to listen for N seconds and then list each announcer once, with its count of announcements. It does not do that when announcements arrive faster than it can read them. If datagrams are always waiting at the socket, discover keeps reading, never stops at the end of the wait, and never prints anything. The wait should end on time however busy the port is, and the output should still list the senders heard so far. The tests should cover this case, so that a busy network cannot again make discover hang.

Today `runDiscover` handles `readyRead` by looping while `socket.hasPendingDatagrams()`. Each pass reads the first two bytes of a datagram, skips it unless `isAnnouncement` accepts it, and counts it against its sender. The wait itself is a `QTimer::singleShot` that quits a `QEventLoop`. That timer can only fire once control goes back to the event loop. If senders keep the socket's queue from ever emptying, the loop never exits, the timer's quit is never processed, and discover runs on for as long as the flood lasts.

The fix belongs on the reading side: read a bounded share per `readyRead` turn, then return to the event loop. I want that logic in `readAnnouncements`, from the announcement reader module, and `runDiscover` should only keep the sender bookkeeping in its callback. The bookkeeping is a lookup by address, insertion in first-heard order, and an increment. I prefer this to checking a deadline inside the loop, because a deadline would tie the reader to this command's timer. Reading a share per turn lets any expiry compete with the reads, and not only this one. What happens to the datagrams left over when the wait ends is probably fine: they are simply not counted.

For the test file, I want a real flood. Two threads each bind a `QUdpSocket` to their own loopback source, 127.0.1.1 and 127.0.1.2. Each sends two-byte "U!" datagrams to `kDiscoveryPort` in a tight loop until an atomic flag clears. Discover runs with `--wait 0.5`. The test requires that the process finishes within `kWaitMs` while the flood is still running, and only then stops and joins the threads. It then checks that the exit code is 0 and that the JSON list is not empty. Every listed address must be one of the two sources, with a `datagrams` count above zero. If a thread cannot bind its source it just returns. That could leave the list empty on a system where such binds fail, which is worth keeping in mind.

Both tests need to know when discover is ready to receive. Right now `discover` polls standard error for "listening" inside a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms, and it also accepts the process ending. I'll move that into a small `listening` helper. It gathers standard error into the caller's buffer, waits up to `kWaitMs` for "listening for announcements" or for the process to stop, and returns whether the message actually appeared. In `discover` this becomes `QCOMPARE(listening(...), !portTaken)`, so the busy-port case must fail to listen and the normal cases must listen. The flood test only needs it to listen.

The test should pin down three things. First, a flood does not keep discover past its wait. Second, discover still exits normally and its output remains a well-formed list of only the real senders, each with a positive count. Third, the existing per-announcer counting and the busy-port error (32700 on standard error) keep behaving as they do now.